Decoding an archive entry currently works only into a folder: the result is written under a temporary name and then moved into place. Some callers already know the exact final path, which must not exist yet, and want the entry decoded straight there, with no temporary name and no rename. A failed or abandoned decode must still leave no file behind, and zlib errors must still be reported the same way.

Today the only entry point is DecodeEntryToFolder. It opens the archive, checks the entry's range, creates an output file in the folder, and then builds a PendingEntryFile by hand, setting `status_` directly. That is why it is a friend of the class. Commit always renames `path_` onto `target`. I want a second entry point, DecodeEntryToNewFile, that creates the file at the given path in exclusive mode and decodes into it. Its commit target is then the file itself, so Commit must skip the rename when `target` equals `path_`. It still has to clear `path_` so the destructor won't delete the file, and it still reports a zlib error.

Rather than copy the decode-truncate-close sequence, I'll pull it into a shared helper used by both functions. The helper needs to set the status without friend access. I'll add Release(), which hands over the path without removing the file. The helper can then rebuild a PendingEntryFile from the released path and the final status, and the friend declaration can go. The pending object should exist before decoding starts, so that a FileError thrown mid-write still removes the half-written file. Tests should cover three cases: committing to the same path keeps the file, a stream that fails to inflate leaves an empty file and a false result, and a pending file that is never committed is removed.